The open-form dialog tests name each form type through the fixed FormType enumeration, with values like FormType::FCA and FormType::FAC. Form types are moving away from that hard-coded list: the editors and the store now find a type by its short name and read its catalogue file and record format from the type itself. These tests need to follow. They should get the form type for "FAC" or "FCA" the same way the rest of the test suite does, so they keep building and keep checking the same dialog behaviour once the enumeration is gone.

Every test in this file builds a TFm_Abrir from a FormType enumerator and a data folder. For example, missingCatalogueIsCreatedEmpty passes FormType::FAC and expects the title "Abrir - FAC". The others pass FormType::FCA and write an FCA catalogue plus records such as "Fca_3.fca". The dialog reads all of its behaviour from the type: the title, the catalogue it lists, and the record files it deletes in the Excluir cases. So the tests only need a way to hand over a form type. They care about which type it is, not how that type is represented.

The need comes from the wider move away from the enum. Other tests now look types up by name. The help test asks editors::formTypes().named(...) for an editor's type. The record-file test reads the record format from a type's record member instead of calling recordFormat(FormType). The editor test uses the type's catalogueFile instead of formTypeInfo(type). Once types are data and not enumerators, FormType::FCA stops being the way to name them, and this file has to stop using it too.

I could call editors::formTypes().named("FCA") directly in each test. The help test does something like that in one spot. But that would make this dialog test depend on the editors' registry for nothing more than picking a type. It would also repeat the lookup, and the handling of a failed lookup, in a dozen places. A small shared test helper that takes a short name and returns the type is a better fit. The other test files are switching to the same helper, so the whole suite names types one way, and a typo in a name is probably reported in a single place instead of showing up as a null pointer inside the dialog.

The names I pass have to match the registered short names exactly: "FAC" and "FCA" here, and "FAS" in the help test. The title check in missingCatalogueIsCreatedEmpty is useful here. If the lookup returned the wrong type, the title would no longer read "Abrir - FAC", so that test guards the lookup as well as the dialog. The FCA tests are guarded in a similar way by their expected catalogue contents and by the record files they create next to the catalogue. With the wrong type, the dialog would look at different files, and the byte comparisons would fail instead of passing by accident.

This file already uses testsupport::writeBytes and readBytes, so the helper's header is probably already included here. I still need to check that. Other test files need the same substitution, for example the window-keys test's catalogue and record paths and its factory registrations, and the help test needs the include added. After that, a search for any remaining FormType:: uses in the tests will show what is left before the enumeration can go.

No test assertion should change. Every QCOMPARE and QVERIFY stays as it is: entry order, the warnings, the chosen code, highest plus one for Novo, the rewritten catalogue bytes in the Excluir cases, and the handling of an unreadable catalogue. If they all still pass with types obtained by name, that shows the dialog behaves the same whichever way its type is supplied, and that is what this change has to establish.